When a band is reset while an editor drag still holds one of its parameters, or a value is set with a gesture during another, the host sees nested or overlapping change gestures on one parameter. The drag then keeps writing into the reset band. Each reset and gesture-wrapped write should reach the host as one clean, non-nested gesture, and the old drag should stop writing.

Today setValueWithGesture calls beginChangeGesture, setValue and endChangeGesture directly on the parameter. resetBand does the same for each suffix with setValueNotifyingHost of the default. Neither checks whether an editor drag, such as a band point drag or the listen sweep, already holds that parameter in a gesture. If one does, the host gets a begin inside an open gesture, and the drag later writes into a band that was just reset. The processor probably already routes gestures through its gestures object with holds, as the ContextBox listen code now does. So I route both paths through processor.gestures.write, which takes a normalised value. For setValueWithGesture that means snapToLegalValue and then convertTo0to1. In resetBand I first call endHoldsOn for every suffix of the band, then write each default, so every reset is its own gesture.

One test case called resetBand to stand in for host automation. That no longer fits, because resetBand now ends drags, and a separate helper should model gestureless automation. The parameter log should fail on nested gestures. Tests should also pin down that a drag ended by resetBand writes no more sets.